The server info window shows the administrator's name exactly as the server reports it, with the colour codes still in it. A name like "^3Sarge ^7Boss" shows up raw. The server's other names are shown without colour codes, so the admin field should match them and read "Sarge Boss".

Right now InfoWindow::showDetailsOf puts server.serverAdmin() straight into infoAdmin, so every colour code the server sends ends up in the line edit. The host name and the other names already go through CodServer::clearColoredName, which needs to know the colour dialect the game uses. I can find that dialect by looking the game up in GameCatalogue::standard() with gameOf(serverGameName(), serverRules()). When the lookup fails I'll fall back to the CaretDigit dialect, the caret-and-digit form these servers usually send. I'd rather reuse this lookup than hard-code one way of stripping codes in the window, because that would go wrong for games with a different dialect. A small helper in the anonymous namespace keeps showDetailsOf readable.

For the test, the fake status datagram needs an _Admin key whose value has colour codes in it, "^3Sarge ^7Boss". The existing info-window check should then also confirm that infoAdmin reads "Sarge Boss". The other fields, such as mail and web site, stay untouched.